The open-file dialog uses the desktop's native picker. Its look depends on the desktop, and its language follows the system rather than the language chosen inside the program. When the program is installed system-wide, it may also keep its config in the executable's folder whenever that folder happens to be writable. Dialogs should match the program's language on every desktop, and an installed copy should always keep its data in the per-user fallback folder.

Right now `open_file_dialog` calls `QFileDialog::getOpenFileName` with no options, so Qt hands off to the platform's native dialog. I can't reliably control that dialog's language from inside the program. Passing `QFileDialog::DontUseNativeDialog` gives Qt's own widget everywhere. Its strings come from Qt's translation catalogues, so I add a `set_dialog_language(Language)` override on `QtPlatform` that forwards to a Qt-translation loader, `use_qt_translation`. The header declares the override. I still need to check that the base `Platform` declares the virtual, and that language changes actually reach it.

`choose_program_folder` currently picks the executable folder whenever it is a directory and a temporary probe file can be opened there. That check passes for an installed copy run as root, or one installed into a writable prefix. An installed copy should still use the fallback. So I check `is_installed_program_folder(executable_folder)` first, before the directory and probe tests. That skips the probe's `open()`, though the `QTemporaryFile` is still constructed first, and I update the header comment to say an installed copy always uses the fallback. Tests should cover three cases: an installed folder returns the cleaned fallback and creates it; a writable portable folder still returns itself; an unwritable folder falls back as before.